Question pictures in a test are too small to read. The window opens at a size chosen without any picture in mind, so a picture on a later slot gets squeezed, and a map or diagram's labels can't be read. Nothing tells the student that a picture can be opened full size, and keyboard users reach the picture before the answers. What's wanted is a window that opens with room for the test's pictures, within the screen, and keeps one size from slot to slot. The picture should be drawn at its own size, with a visible hint that it opens full size, and it should come after the answers in tab order.

Today BuildQuestionArea creates picQuestion right after the question label, before the answer options. The grid puts the picture at row 2 and the answers at rows 3 to 5. Qt's default tab order follows creation order, so Tab from an answer never lands on the picture in the expected place. The picture is reached first. ClearSlot calls picQuestion->Show directly. Nothing sizes the window for a picture. The view's minimumSizeHint lets a picture shrink to a 48-pixel side, so the layout is free to squash it.

I'll create the picture and a new hint label after the answer loop, but place them at grid rows 2 and 3. The answers move to rows 4 onward. This keeps the visual order the same and fixes focus order without calling setTabOrder for every slot. The hint should show exactly when the picture does. A picture stored without its size becomes visible only once decoded, so I'll also follow the view's DecodingEnded signal and update the hint visibility there. A small ShowPicture helper does both steps, and ClearSlot goes through it.

For sizing, MakeRoomForPictures takes the largest picture size, runs once before the first slot is shown, and does nothing for an empty size. It reserves that size in the view and shows the hint. Then it invalidates the layout and reads sizeHint, which now includes the picture. After that it clears the picture again and resizes the window. The new size is bounded by PictureView::WindowRoom so a huge picture cannot push the window off screen, and expanded to the current size so the window never shrinks. The view's new 60% minimum, capped by the screen, stops the layout from squeezing the picture below a readable size.

Callers in the question forms still need checking so they switch to ShowPicture and call MakeRoomForPictures with the test's picture sizes. A test should pin down several things:
- the window size does not change between slots;
- a 320 by 240 picture is drawn at exactly that size;
- the hint is visible and has the expected text;
- the view's accessible name is the picture's description;
- Tab from the first answer lands on the picture.